Today, when a DDE execute reaches the fiscal printer and one of its commands cannot be queued, the other groups are still sent. The register can then print and close a receipt without a line, or give a quantity prefix to the wrong line. The subtotal state also moves on as if the refused group had gone through. The error box says only "too long or queue full" and does not say which. An execute should reach the register whole or not at all. When it is refused, the operator should learn which commands are at fault and why, or else that the queue lacks room or the port is busy.

Right now the DDE callback splits the text into groups. For each group it calls ExecuteCommand, which runs InterpretGroup and queues that group's commands on the port straight away, then runs the group's action (PLU reload or quit). Whatever the port refuses goes into a list that ShowRefusedCommands shows at the end. The all-or-nothing rule therefore holds only inside one group. A [PLU] whose price no frame can carry is dropped, but the [CASH] and [SBT] around it still go, so the receipt closes short. InterpretGroup has also already set SubtotalPressed for groups whose commands never left. The box cannot tell a command that is too long from one with a bad byte, or either from a full queue.

The fix is to interpret every group first and gather the results into one TExecuteOutcome. It holds the commands, the actions and any groups longer than kMaxGroupText. Then a single QueueCommands call takes all of it or none. I keep the queue call inside the port rather than checking each group against FreeRoom. The port is already the one that knows whether it is held or full, and one call means no half-queued state. ExecuteCommand(const char*, TExecuteOutcome&) now only interprets and adds, or shows the no-port box. The single-group overload wraps it the same way the callback does. The header comments and the forward declaration need updating to match, and ShowRefusedCommands goes away.

If anything is refused, the register has received nothing, including the subtotal. So I save SubtotalPressed before the first group and restore it on refusal. A group that is too long refuses the whole execute even when every other command is fine. The actions run afterwards, in order, whether or not the commands were queued, as they ran before even for refused groups. Quit is still posted as a queued close so the shutdown happens outside the callback. Without a port, QueueExecute returns early and no action runs. That matches the existing test that quit does nothing there.

The box text has to say why. I walk the too-long groups and then each command. For a command I use two port helpers split out of IsCommandText. IsTooLongCommand compares the length against TFrame::kMaxData. FirstUnprintableByte returns the first byte outside 0x20 to 0x7E, or -1. Both keep the C-string reading, where text stops at the first NUL. Faulty items are listed with their reason, and a bad byte is shown as hex. If nothing is at fault, the commands themselves are listed and the cause is the port. Either it is held while a configuration is being sent, or the queue had room for fewer commands than were needed. I read FreeRoom before calling QueueCommands so that the number shown is the room the execute actually found. The list stops at kShownCommands with an "altri" count.

ShownCommand already masks control characters. I extend it to mask 0x7F as well, since a refused command may now be shown precisely because it holds such a byte.

The tests should pin the following down. An execute mixing commands that are too long with good ones queues nothing. SubtotalPressed stays at the value it had before, and a later [DRW] goes out alone. There is exactly one error box with an OK button, and its full text lists each fault with "più di 58 caratteri" plus the closing rule about printable ASCII. A group that is too long alongside a valid [DRW] queues nothing. The queue-full and port-held wordings, and the hex of a bad byte, deserve cases of their own.